The hooks that let tests reach into the store's work during a run are process-wide today, so one test's hooks can leak into another. Hooks should instead be handed to each app or window and carried down to the Paradox stores and their commits.

Today `ParadoxStore` is built from its `StoreAccess` alone. `writeAll` calls `commitTableFiles` with just the files and the writer lambda, and the general `openRunTables` consults a global `storeHooks()` to wrap the tables. The commit probably reads that same global for its own hooks, so nothing ties a hook to the run that should see it. Tests that set hooks have to mutate shared state, and the program itself carries an unused global. Rather than keep the global and reset it around each test, I want to give `ParadoxStore` a `StoreHooks` by value with an empty default, keep it in `m_hooks`, and pass it to `commitTableFiles` as a third argument. Callers that give none then behave as before.

`ParadoxRunTables` needs the same member and argument for its `commit`. Both `openRunTables` levels take hooks as a const reference with an empty default and pass them into `ParadoxStore` or `ParadoxRunTables`. The general level applies `wrapRunTables` from the hooks it was given. `CliApp` and the window each get a `setStoreHooks` to hold them. The SQLite path still receives no hooks and needs a look. A test should pin down that hooks set on one app reach its commit, and that another app with none sees no effect.